Matches of rounds are coming to the terminal game. Between rounds, the player at the terminal has to press Enter to start the next round, and the game should see that Enter. Today the terminal session only treats Enter as an answer to a prompt. Also, when the window is too small to hold the picture and the game is held, play should stay held. Escape must still end the game.

Right now `handle` sees `InputEvent::Enter` and only sets `sawEnter_` when the wait is `Wait::Enter`. During a `Wait::Keys` wait it drops the event. The match loop asks for `vkReturn` through the key state, so it never learns that Enter was pressed. My plan is to replay Enter as a `KeyPress` and then a `KeyRelease` of `vkReturn` through the same `handle`. Then Enter goes through the ordinary key path, and no separate flag has to be polled. Terminals report no release, so I send both events and the key behaves like a tap.

For the small window, `sleepMs` waits out its time once, and that is all. With `options_.holdWhileTooSmall` set, I keep it waiting in steps of `heldCheckMs` for as long as `renderer_.tooSmall()` holds. I stop before the next step if `keys_.peek(vkEscape)` is true or `inputClosed_` is set, so Escape still reaches the caller's next poll and a closed input cannot trap the loop. That needs `game/keys.hpp` for the key codes.

Tests should cover two things. First, Enter during a keys wait shows up as a `vkReturn` press. Second, a held small window releases on Escape or when input closes.